The preferences dialog tests, like the other window tests, only ever run against a plain ASCII temporary folder. So nothing checks that the app still reads and writes its data files, and names them correctly in error messages, when the data folder path holds non-ASCII characters. That is a real case for users whose profile or install folder has accented or non-Latin names. The tests should run with such a folder. The save-failure test should check that the error message shows the full path, non-ASCII part included.

Right now the prefs test builds its LoggingHost straight from the QTemporaryDir path converted with toStdString(). Every read and write therefore goes through a plain ASCII path. When Button1Click fails because the data dir points at a "missing" subfolder, the test only checks that an error box appears, that the dialog stays visible with no host calls made and that the prefs are unchanged. It never looks at what the message says. A path that got mangled on its way from std::filesystem::path into a QString would pass unnoticed.

I'll build the host from the shared NonAsciiDataFolder helper so every data file lives under the non-ASCII folder name. The notes, cycling and entry-dialog tests and the main-window harness get the same treatment, so one fixture covers them all. In the failure test I'll check that the error text contains kNonAsciiFolder followed by "/csystem/missing/pref.ovd". A bare "pref.ovd" substring would match even if the folder part were garbled, so the full path is what matters. That suffix also assumes the helper puts data under a "csystem" subfolder, which I should check against the helper.

At the same time the file helpers' results are read as optional-like values rather than through a .bytes field and an ok() call. So ReadWholeFile(...).value_or("") replaces .bytes in the logging host's ApplyPreferences and in PrefBytes. WritePref checks has_value() on WriteFileAtomic. With value_or(""), a missing file still reads as empty, so the comparisons in the existing tests behave as before. The other test files need the same accessor updates.